The simulator serves a single drive per process. Over Modbus/TCP it acts like an Ethernet module with one drive behind it, and that drive answers units 0 and 255 as well as its own node. Real installations often use a gateway with several drives on its serial line, each at its own unit id. The drive link cannot be tested against that setup without hardware. One TCP listener should offer several independent drives. A unit id with no drive behind it should get a gateway exception straight away instead of silence, and unit 0 should act as a broadcast to all drives.

At present TcpLink holds a single SimServer reference. readSocket passes every decoded ADU to m_server.handle with anyUnit set to true, so that one drive answers units 0 and 255 as well as its own node. main builds exactly one RegisterMap, DriveModel, DriveSlave and SimServer, which makes it impossible to put more than one drive behind the address. To change that, TcpLink needs to take a list of servers. Each SimServer needs a node of its own instead of reading options.node, and it has to expose that node so the link can pick the right one.

I plan to add a route step in TcpLink. With exactly one server it behaves as before: handle with anyUnit true, so the existing single-drive behaviour for units 0 and 255 is kept. With several servers, unit 0 is passed to every server and gets no reply, which is how a gateway forwards a broadcast. Any other unit goes to the server whose node matches, using plain handle with no anyUnit. If no server matches, the gateway answers with exception 0B (GatewayTargetFailed) on the request's function code, using 0 when the PDU is empty, and logs the unit it missed. A gateway does answer like this in practice, and it spares the master a wait for its time-out. Unit 255 is not special in gateway mode, so it gets 0B too.

The options gain a units list. It is TCP only, excludes --node, and holds distinct ids from 1 to 247. When it is not given it defaults to {node}. main builds one drive per unit, and the serial path keeps using the first server. Tests should check that each unit reaches its own state, that an unknown unit gets 0B, that unit 0 writes reach every drive with no answer, and that one server still answers 255.